Classifying defects against the DefMatch table is slow on large defect lists. Every defect re-parses each table entry's cell strings and builds its 5x5 neighbourhood cell by cell. Classification should get fast, and every defect must still receive exactly the code it gets today.

Today `match` takes an int[5][5] pattern and walks the whole table for each defect. Entries with fewer than 6 items are skipped, and a row with fewer than 5 cells rejects the entry. Every cell string goes through `toInt`, and a non-number or -1 counts as "either". Separately, `markBorders` writes 1 into the pattern's rows and columns that lie beyond the sensor. All of that string conversion is repeated per defect even though the table never changes during a classification. I will convert the table once into masks and treat a pattern as 25 bits, with cell i at row i / 5 and column i % 5.

Each mask keeps `care` (the cells that must match) and `ones` (the cells that must be 1). When all constrained cells are 0 or 1, a match is a single AND-and-compare. Cells asking for other values get flagged non-binary and keep their numbers in `cells`, so that case is probably still decided cell by cell. The first match in table order wins, and -1 means none. Border cells become bit masks, and `patternAt` builds the pattern from the listed positions' window lookup. Tests should compare codes with the old per-cell comparison. They should cover table order, incomplete entries, and defects at and next to each sensor edge.